The folder size count should reach the bottom of a tree whose full path runs past PATH_MAX. A chain of nested folders that deep is legal on the volume and its files take up real space. A total that misses what lies below the path limit understates the space a folder uses.

Today visit_files_on_volume opens each folder by its path below the open root, without following links. That avoids recursion on the call stack, and the existing DeepChainDoesNotExhaustTheStack test covers that, but it only goes about 600 bytes deep, within PATH_MAX. Once the relative path from root grows beyond what the kernel will resolve, the open fails. That folder is then passed over like any unopenable one, so everything below it silently drops out of folder_size. The fix is to open each folder by its single name, relative to its parent's descriptor, which is already held open. That removes path resolution entirely, so depth stops mattering for stack and path length alike. It keeps the refusal to follow a link that was swapped in. I'll update the header comment to say so.

For the test I want 200 levels of 30-character names, over PATH_MAX, and I'll assert that first so the test cannot pass trivially. It needs a 5000-byte leaf at the bottom, which should count as 8192, plus a 1-byte file at the top counted as 4096. The chain also has to be torn down afterwards, since a plain recursive delete by path probably can't remove it. So I'll use a FolderChain helper that builds and removes it by descriptor.